Every time the editor hands the canvas a new state, the whole component list is walked: the canvas compares each component with what it shows, both to decide whether a move snapshot must end and to update the views. On screens with many components this makes each small edit, like dragging or restyling one item, cost as much as a full refresh. The editor often already knows which components it changed. The canvas should accept that knowledge and touch only those components, while still handling selection changes, stacking changes and removed components correctly.

Today `setState` bumps `generation`, stores the state in `pending`, and drains `pending` through `apply`. `apply` first asks `changesBeneathMover` whether anything other than the moving component differs. If so, it ends the move snapshot. It then hands the full component list to `page->setComponents`. For an unchanged screen and settings, while a component is being moved, `changesBeneathMover` loops over every index and compares `next.components` with `state.components`. `setComponents` then has to find out for itself which views need updating. Nothing on this path lets the caller say "only these changed", so each edit is linear in the size of the screen.

I want an optional list of changed ids on `setState`, defaulting to `std::nullopt` so existing callers keep the full comparison. The ids pass through `apply` into both `changesBeneathMover` and `setComponents`. The page side is getting a matching optional parameter and will try an in-place update. It is expected to fall back to a full layout when the list it holds no longer lines up, for example when a named component is missing or its stacking moved. So the canvas view only has to forward the ids faithfully. An alternative would be to diff cheaply inside the view, say by hashing components, but the editor knows what changed and the canvas cannot learn it for free, so passing it in is the simpler route.

In `changesBeneathMover`, the early checks on page, mover, screen and `projectSettings` stay as they are. The per-component part changes when ids are given. Any named id other than the mover's means something beneath it changed, so the answer is true. If the mover itself is named, the move snapshot survives only while the mover is still in `next.components` with the same `zIndex` as the snapshot's component. A changed position is fine, but a changed stacking order or a removal is not. With an empty list the answer is false, since nothing beneath moved. Finding the mover is a single `std::find_if`, which is acceptable because it runs only when the mover is actually named.

The subtle case is reentrancy. While `applying`, the editor may answer a report with another `setState`, and that replaces `pending`. If a state that was still waiting is overwritten, the newest ids describe only the last step. They do not cover the whole difference from what is shown. So when `pending` is already set I have to drop the ids to `std::nullopt`, forcing the full comparison. I keep them in a separate `pendingChangedIds` member and take them with `std::exchange` in the drain loop, so a later iteration never reuses stale ids.

Selection and editing changes are not part of the ids. The page has to cover components gaining or losing the selection or editing state itself, and it probably does so by adding those ids to the affected set. A new screen identifier should still start afresh. The bridge that calls this probably supplies ids only when the shown screen is the same, so I should check that it does. The header comment on `setState` needs to explain the contract: the components are those of the shown state except the named ones, and the others are not compared.

A test should set up three components and change two of them while naming only one. It should check that the named view keeps its identity, moves, and takes the selection, while the unnamed one keeps its old position. That shows the others really are not compared. Naming a component whose `zIndex` rose should reorder the drawing and also bring the earlier unnamed change through the full layout. Naming a removed component should lead to a fresh layout without its view.